When a re-cut is killed partway through and its move of files cannot be finished, reopening the package shows the normal results screen. It has a green seal, "First cut ready", and "Open in Final Cut Pro" as the main action. The only sign that anything is wrong is an opening warning saying the package may be mixed. That screen invites the user to trust and import a timeline that may hold parts of two cuts.

Such a package should never look like a finished cut. Its heading should say it may hold parts of two cuts, and its re-cut should be offered first, ahead of opening the timeline.

Right now `JobModel::openSession` works out a lot of package details by hand. It asks `sessionFileFor` for the session file and collects warnings in a local `found` list. It appends `mixedPackageNote`, and it catches `PackageMayBeMixed`, whose record is already set aside by then, so it can try again. Then it reads the session, builds `packageContents` from the source stem, and copies the warnings into the package. The "may be mixed" condition comes out of all this only as text in `package.warnings`, which becomes `openingWarnings_`. The results view has no flag to branch on, so the normal finished-cut header and actions are drawn.

I want that condition as data, not text to parse. The cleanest route is one pipeline call, `Pipeline::openPackage`, that returns the session, the contents and a `mayBeMixed` bool. That moves the retry and warning collection into `PackageContents.hpp` and lets me drop the `MixedPackage` and `PackageLock` includes. With that, the general exception branch no longer needs to append the local warnings, because `found` is gone. I'm assuming `openPackage` either folds those warnings into its error message or they are lost on failure; I still need to check which. Binding `session` and `package` as const references to `opened`'s members keeps the rest of the function unchanged. The later `rememberSession(sessionFile)` still uses a name that no longer has a local definition, so I have to make sure it is supplied from `opened` or elsewhere.

`JobModel` gets a `packageMayBeMixed_` member and getter. `openSession` sets it from `opened.mayBeMixed`. `start()` and `forgetFootage()` clear it alongside `openingWarnings_`, so a fresh cut or new footage doesn't inherit the mark. `ResultsView` reads the flag and, when it is set, shows a yellow warning triangle and the heading "This package may hold parts of two cuts". It puts a prominent "Adjust && Re-cut" first in the actions box and demotes "Open in Final Cut Pro" to bordered. The bottom-row adjust button has to go in that case so there is only one `adjustAndRecut`.

Tests should reopen a package carrying the `.kestrane.mixed` mark, and reopen it repeatedly. Each time they should check the heading text and that the first action is `adjustAndRecut`. They should also check there is exactly one such button, and that only it has the prominent style while `openTimeline` does not. A screenshot scenario should also cover the marked package.